When a bare FILE argument on the command line names no name set, the program only reports that the file is not found. A mistyped set name deserves a hint. The error should name the sets the user most likely meant, so the typo is easy to fix.

Today nameFileArgument looks up a bare name with findNameSet. The comparison ignores case and the ".nam" ending. When no set matches, it throws WyrdlingError (file not found) with nothing more to go on. I want the header to declare a helper, nearestSetNames, that takes the name and the sets from nameSetsIn. It returns at most three names, in lower case, because that is how a command line gives them. A candidate is either one or two letter slips away from the name, keeping only the fewest-slip group, or a set whose name begins with what was typed. The message from nameFileArgument then names these.

Keeping this as a separate function that takes a list of sets means it can be tested without probing folders. Ties, the cap of three, prefix matches and names with no near neighbour all need tests. When nothing is near, the error should stay as it is now.